The code that turns a UTF-16 surrogate pair into a code point, and the code that encodes a code point as UTF-8 or UTF-16, is written out by hand in several places: the canvas builder, the glyph walker over host text, and the file dialog's typing path. These copies can drift apart, and fixing one does not fix the others. The conversions should each live in one shared place, with unchanged behaviour at every call site.

In this file, `CanvasFromDrawing` combines a high and a low surrogate inline with the usual formula: 0x10000 plus the high unit minus 0xD800 shifted left by ten, plus the low unit minus 0xDC00. The glyph walker `NextGlyph` in another file repeats the same arithmetic. The file dialog's `Type` splits codes above 0xFFFF into a pair by hand. This file's anonymous namespace also holds a private `AppendUtf8` encoder that does not belong to the canvas. I want one shared set of helpers: `CombineSurrogates` for pairs, `AppendUtf16` for the dialog, and the UTF-8 encoder moved next to them. Then every caller uses the same code. I am not adding a second local copy or changing the encoder in place. The guard conditions stay as they are: high surrogate, a next cell that exists, no wrap across a row boundary, and a low surrogate in that next cell. Only the arithmetic moves.

Other things to check. `AppendUtf8` still has callers, and they now need the shared header included. The header declaring `IsHighSurrogate` is probably the right home for the new helpers. `Type` passes an `int`, which is cast to `char32_t`, so codes up to 0xFFFF must still come out as a single unit. Tests should pin down exact round-trips: the pair D83D/DE00 combines to U+1F600, U+10FFFF splits into DBFF/DFFF, and the UTF-8 byte counts change at 0x80, 0x800 and 0x10000.